When a document has unsaved changes, the window title does not show it. After a Save As fails, for example, the changes stay unsaved but the title looks the same as for a saved file. The title should end with an asterisk while changes are unsaved, so users can see at a glance that their work is not on disk.

Today the title for a loaded file is kLoadedTitle followed by the path, whether or not FileChanged is set. The failed Save As test even pins this: FileChanged is true, yet windowState() expects the bare title. I want the caption to carry a trailing "*" whenever the document is modified. Clean states must stay as they are: the bare "Annalex" at start and after a scan, and "Annalex - newfile.hst" for a new file. The simplest way is probably Qt's own modified-marker mechanism. With it, the raw windowTitle() would hold a placeholder rather than the displayed text.

So I plan to give the form a caption() accessor that returns the title as the user sees it. Every test that compared windowTitle() has to move to it: newRan, windowStateOf in the fixture, and the form, scan, leaving-command and recent-file checks. Whether caption() should also be used outside the tests still needs a look. The failed Save As test should pin the exact string, the loaded title plus the unreachable path plus "*". It should also check that the status text and the enabled state of the Save and Save As menu items are unchanged.